In the report designer, text typed into a property cell is lost if I press Save, or answer "Yes" to "Save changes?" on close, before leaving the cell. The window does not even count the typing as a change. A numerologist placeholder should also have its own Text row that I can fill in and that is kept. Turning Show Grid, Snap to Grid or Boundaries on or off should count as a change to the template and be kept. Barcode and numerologist placeholders with keys should survive a save and reload unchanged.

The property editor is a QTableWidget owned by the properties panel. I can reach it through properties->table() and find a row's position with rows().indexOf(...). When I open a cell for editing, a QLineEdit sits in the cell as its index widget. My guess is that its value reaches the item only when the delegate commits, which normally happens when focus leaves the cell. OnOk saves the document, and closing the window checks isModified() before asking "Save changes?". Neither step probably forces that commit. So whatever is still in the line edit is not in the model when the save runs or when the modified check is made. A window saved earlier then closes without asking, and the typing is gone.

I want any open cell editor committed before the save decides what to write and before close decides whether to ask. Committing at those two points is narrower than wiring textChanged on every editor into the document on each keystroke. Per-keystroke wiring would mark the document modified while the user is still typing, and it would bypass whatever validation the delegate does on commit. I still need to check how the panel commits today and whether committing can trigger a re-selection that rebuilds the table under the editor.

The numerologist placeholder needs its own Text row. The test looks that row up by label through d.row("Text") for both a plain "#text" placeholder and a "#numerologist" one with isVariable set. If the row is missing for the numerologist, the lookup gives -1 and the test fails early. I should also confirm the text lands in item->inner->text, because that field is what the reload reads back.

The cases I care about are the ones where the order of operations matters. In the close case the window must already have been saved once, so loadedFile exists and the only pending change is the uncommitted typing. The test calls OnOk first to set that up. With askAnswer set to 0, closing must ask exactly one "Warning|Save changes?" question, no more. Pressing Save must ask nothing. In both cases isModified() must be false afterwards. The saved file, loaded into a fresh CReportDocument, must hold "Ada Quill" as the last item's inner text. These are the three rows of the new openEditor test: text with Save, numerologist with Save, and numerologist with close and Yes.

The round-trip data gains two rows: a barcode keyed "#full_name" and a numerologist keyed "#numerologist" with its variable flag set. Save and reload must keep both exactly. If the barcode or numerologist writer drops the key or the flag, these rows will show it.

Show Grid, Snap to Grid and Boundaries are toolbar buttons found by tooltip. Clicking any of them should count as a template edit, so each becomes an edits row expecting the window to be modified. The fix should make those toggles set the modified state and be written with the template. I still need to look at where these settings are stored and whether loading restores them. The test needs QTableWidget and reportdocument.h included for the table access and the reload.